Message boxes the program shows still use English button texts such as Yes, No, Ignore, Abort and Retry, even when the German language is chosen. Every button should speak the chosen language, and every message box's text and buttons should fit their controls in English and in German.

The key table in this file maps each UiTextKey to a section and a name in the language files. It ends at lng_del_reason, and the enum ends there too, so the message box buttons have no translatable text at all and probably fall back to Qt's English labels. I add five keys under "Reg.Comp": lng_btn_yes, lng_btn_no, lng_btn_ignore, lng_btn_abort and lng_btn_retry. I put them at the end of the table, in the same order as the enum, because keysAreInEnumOrder checks that order. UiTextKeyCount has to move to lng_btn_retry so that the array size still matches.

The language files probably still need entries for these names in English and German, and the code that builds the button row needs a look so that it reads these keys. The fit test should show every message box the program builds in both languages. It should record any button that still carries an English label, and any word that is too wide for a label that wraps.